When morvi-eval cannot write the --picture output, it prints only a vague "cannot write the picture". The message should name the tool, the path it tried, and the OS cause (for example "No such file or directory"), so users can see why the write failed.

Today the eval CLI test for an unwritable picture path (no/such/dir/p.ppm) checks for a file-error status and the generic "cannot write the picture" text. That text names neither the path nor the reason, so a typo in a directory looks the same as a permission problem. The writers are being reworked to return the failure text to their callers instead of printing it themselves. WriteFlowFile now fills an error string such as "could not write <name>: No such file or directory", and SaveFlowResult collects into a vector of errors. The eval tool should probably pass the same text on, prefixed with "morvi-eval: ", rather than writing its own fixed wording.

The exit status stays kStatusFileError. The test should require the full string "morvi-eval: could not write <path>: No such file or directory", with the exact path, and print err when it fails. I still need to check that the picture-writing path in eval goes through the shared writer that builds this message, and that no other caller depends on the old wording.